The players list frame no longer accepts a history or a team on its own. It now mirrors a shared squad that holds the team, the stored downloads and the comparison. The "Compared with" benchmark still passes a history straight to the frame, so it has to build its setup the new way to keep compiling and to keep measuring the same switch.

The benchmark builds a static TframeListPlayers from the shared keeper, gives it the fifty-player team, and hands it the fifty-player history through setHistory. That setter is gone. The frame now derives privately from SquadView and takes a SquadOwner that must outlive it. setTeam forwards to squad.show, and comparison() reads from the squad. So the benchmark needs a squad of its own, filled with a StoredHistory whose teams map holds the fifty-player history under the team's id. That squad is passed to the frame.

The squad has to be static like the frame, because the frame keeps a reference to it and has to live at least as long. I fill the history before setting the team. That way the order of events inside the squad is the reverse of what the main window does, which shows a team and then reads a history; a history there and then a team shown should choose the previous download to compare with.

The rest of the benchmark stays as it is: changes-only follows the range argument, refresh runs, and the week loop runs. A check is still needed on whether the static initialisation across repeated ranges needs care. setHistory runs on every call into the function, and that may need attention.